Several source and test files no longer match what the project's code formatter produces. Constructors and calls are wrapped early, tables are packed into aligned columns, and if-else chains sit on single lines. Every later edit to these files therefore pulls in unrelated layout noise. I want the files brought into line with the formatter's output, with no change to behaviour, so that future diffs show only real changes.

Today the code carries layouts the formatter would rewrite. The BeforeEachCopy helper in this test file spreads its one-statement constructor over three lines. In AsRootTheRunsOwnFoldersAndListsArePrivate, the table of expected paths and modes is packed three pairs per row and padded into columns. The other files show the same kind of drift: renameOver's signature is wrapped, the testMode ternary in BackupList is split, AppendFile::openNew has a chained if-else on single lines, and test case tables are hand-aligned. The line length these files are wrapped to is probably shorter than the one the formatter now allows, judging by lines it would join, such as renameOver's signature. I would rather run the formatter over the affected files than re-wrap by hand. Then the result is whatever the tool settles on and stays stable on the next run.

The formatter makes some choices I keep rather than fight. It puts a table that ends in a trailing comma one entry per line, and it puts each branch of a multi-branch if-else on its own line. Nothing here is meant to change meaning. I will check that the expected-permissions table still holds the same nine paths with modes 0700 and 0600 as before, and that the copy-case structs keep their fields in the same order. The existing tests are the check, and they should pass untouched. No new test is needed, because there is no new behaviour to pin down.